The percentage-of-reagent figure (species k's share of reagent r's total at a point) is only computed inside the plotting code's Y-value switch. Other output, such as a workbook table export, needs the same number. It should be reachable from outside the plot path with the same rule: no value when r is not a reagent or its total at that point is zero. That way every output agrees with the plot.

Today YValue, in its kYPercent case, reads data.reltoReagent and checks it with ValidReagent and for a zero totalCalc(p, r). If either check fails it returns false. Otherwise it sets y to 100 × correction(state, r, k) × c / totalCalc(p, r), where c is speciesConc(k, p). That formula lives only there and is tied to PlotData. A table or workbook writer would have to copy it, and the two copies could drift, for example in the zero-total guard or the correction factor. I'll pull it out into a free function declared in the header, PercentRelativeTo(state, results, r, k, p). It returns std::optional<double>, because "no value" is a real outcome and a sentinel like NaN would be easy to print by mistake. It reads speciesConc itself, so callers don't need c. YValue becomes a thin wrapper: it assigns y when the optional holds a value and returns has_value(). Plot behaviour stays identical.

The header needs <optional>, and its comment should state the formula and both cases that give no value. While I'm here, PointSet's line wrapping gets reflowed, with no change in logic. A test should pin the percentage for a valid reagent against a hand-computed value that includes correction, and check nullopt for an invalid r and for a zero total. It should also check that YValue still returns false and leaves y unchanged in those cases.